In the LUReal property test, the triangular solves (_LM_Usolve, _LM_Lsolve, _LM_UTsolve, _LM_LTsolve, _LM_Dsolve) run on the factored matrix only in a fraction of cases. The Through step gives every operation one chance in kThroughOneIn to run, and that includes these. The refusal paths of these solves, such as a zero or drawn diagonal, are mostly reached with these particular operands. Sampling them rarely leaves those paths thinly covered. The triangular solves should run in every LUReal case. Other operations should keep their current sampling.

Through finds the named operation in cmmat::Ops() and checks the operand count. It then draws src.Index(kThroughOneIn) and continues only when the result is 0. The kvtest::Ran("Through.run", …) counter records whether it ran. For most callers this sampling is right, because any operands reach the operation's refusals. The triangular solves in LUReal are different. The matrix triangles, together with a diagonal scalar drawn from 0.0, 1.0, -2.5 and 0.5, are what reach their refusals. So skipping them most of the time throws away the cases that matter.

I'll add a trailing boolean parameter to Through, defaulting to false, that forces the run when set. The existing condition becomes "always or the draw is 0". With a default of false, every existing caller keeps its behaviour. Passing the flag means LUReal must give the ints argument explicitly as {}. I could have added a separate helper, or lowered the odds for this one call only. A flag that keeps the rest of Through's path intact is simpler, though, and the whole path stays shared. I'll add a comment saying when to use it.

One detail: the draw runs only when always is false, so forced cases consume one fewer value from src. That is fine for RapidCheck generation. The Ran counter still records 1 for forced runs. A test should confirm that LUReal now exercises a triangular solve on every case, and that other Through callers still show both outcomes in their Through.run counts.